When a publication batch is cancelled and its reply arrives late, clearing the listed files' Action marks can wipe a mark the user set after the batch went out. The batch update should change only rows still in the state it expects, so later edits survive.

The statement interpreter currently accepts only "update TABLE set FIELD = 'value' where id in (...)". It changes every listed id regardless of what the row holds now. So a late publish reply clears rows whose Action became "D" after the batch was sent. Checking row state in the caller before updating would leave a window between that check and the write. It is better to let the statement carry an optional "and FIELD = 'value'" condition, applied per row inside the same transaction. That way only rows still holding that value change, and the returned count reflects only those rows. The batch builder can then append "and action = 'A'".

I want the tests to pin down three things. First, the guard compares the value without regard to case. Second, ids whose row does not match (id 3 holding "A") are left alone and are not counted. Third, malformed guards are rejected and change nothing: a guard on a non-text field such as FileSize, and a guard that stops after the field name with no "=" and quoted string.